A write request can name a response topic where the gateway should publish its reply. Nothing limits which topic that is. A client could make the gateway's reply land on one of the gateway's own topics, such as status or a value topic, and look like the gateway's own message. It could also give a topic with + or #, or an empty one. Such response topics should be refused with a readable reason. Two kinds should still work: the gateway's own result topic for that write, and topics under other gateways.

I'm putting the check in MqttTopics, since it already knows the base_ prefix and the result topic for a write. It returns an optional reason string. The gateway's own result topic is allowed first, because that is where the reply goes anyway. After that come the empty check and the wildcard check for + and #. The last check is containment in this gateway's tree. I read base_ as carrying a trailing slash. If so, comparing the prefix against base_ includes that slash, which means plant7/zg/gw10/x is not mistaken for gw1. The bare tree name, which is base_ minus its last character, is refused explicitly. A result topic for a different point, such as l1/pv/result when the write is to sp, is still inside the tree and is refused.

The test should fix each of those cases. It should also fix that the message carries the pattern plant7/zg/gw1/#, so a client can see the rule it broke. The reasons are matched as substrings ("inside", "wildcard", "empty") so the wording can be tuned later. In the same area, SetValue should refuse a payload that gives a key twice. I still need to check that the caller actually runs this check before it publishes to a response topic.